Files the runner reads today are read without any check on what they are or how big they are. A path that points at a FIFO, a folder or a device such as /dev/zero can hang or exhaust memory, and an oversized or still-growing file is slurped whole. We want one shared way to read a file that accepts only a regular file (following links) within a stated byte limit and reads it whole. Anything else should be refused with the "refused" exit status and a message naming the path and the reason, before any bytes are read.

Right now each place that needs a file's contents opens it and reads to the end. Nothing stops a path naming a FIFO, which blocks, or a character device like /dev/zero, which never ends, and nothing caps how much we pull into memory. The size reported at open time is also never compared with what actually arrives. I want a single reader that every caller goes through, so the refusal rules live in one place and the messages read the same everywhere.

The reader's core is a handle, TBoundedFile, opened with a path and a limit. Open stats the target and refuses anything that is not a regular file, and refuses a file whose size exceeds the limit, all before reading. It also records Size(). Read(n) then must return exactly n bytes or report the file as "cut short". ReadRest() must notice that the file is now "larger than it was when opened". On top of that sits ReadBounded(path, limit), which opens and reads everything. It returns a TResult<QByteArray> whose error carries kExitRefused and a message containing the path. I choose this over a plain size check on a QFile because the checks have to happen on what was actually opened, and the growth check needs the size fixed at open time.

Edge cases to get right start with the limit being inclusive: a 10-byte file at limit 10 reads, at limit 9 it is refused, and the message says "it holds 10 bytes, more than the 9". Symlinks to regular files should be followed, not refused. A missing file is also kExitRefused, with "cannot read" in the text. Opening a FIFO must not block while checking it, so the type check or the open mode has to avoid waiting for a writer. That still needs care in the implementation.

Beyond the new header and its source file, the build needs to list them, and the existing callers that read whole files probably should switch to ReadBounded with a sensible limit each. I still need to look at which of them exist.

The test should pin each case with a scoped trace. That covers within the limit, at the limit, through a link, one byte over, a FIFO made with mkfifo, a folder, /dev/zero and a missing path. For each refusal it should check the status, the reason text and that the path appears. It should then open with a generous limit, read 4 bytes and ask for 7 more to see "cut short". Finally it should reopen, append two bytes through another handle, and expect ReadRest to report growth.